The core-window layout code repeats one idiom in several places: check whether an optional double is present, narrow it to single precision if it is, and otherwise carry an empty value. In some places this takes two or three lines per value, with separate early returns for the missing double and for the failed narrowing. This is noisy and invites mistakes when the code is next touched. I want these steps to read as one plain step each, in both the layout pass and the winding-window lookup. Results must stay exactly as they are today.

Today `toSingle` takes a plain double and returns an optional float. Many of its inputs are themselves optionals, because `quotient` can refuse a zero divisor and `usableWidthOf`/`usableHeightOf` can fail. So several callers unwrap by hand with `x ? toSingle(*x) : std::nullopt`. In `layoutCoreWindow` this happens for the outline scale and the window scale. The usable width and height go further, with an early return for the missing double and then another for the narrowing. `windingWindowOf` keeps four locals just to make two floats.

I'll add a second `toSingle` overload that takes `const std::optional<double>&`, passes an empty value through, and otherwise calls the existing overload. With that, `toSingle(quotient(...))` and `toSingle(usableWidthOf(*window))` become one expression each. I'm not changing `quotient` or the usable-size helpers to return floats. The doubles are still needed: `usableWidth` stays the divisor for the window scale, and the comment says the usable sizes are rounded to hundredths and used as such. Doing the narrowing at the call site keeps that arithmetic in double.

The edge cases need care. In `layoutCoreWindow`, each usable size now has one check, on the layout field, instead of two. If the double is missing, the field gets an empty optional and the pass returns. Before, the field was left untouched, so the two paths match only if the layout starts with those fields empty. I should confirm that in `CoreWindowLayout`'s defaults. Computing `usableHeight` up front, even when the width later fails, is harmless only if `usableHeightOf` has no side effects. It probably has none, but I'll check. The later `*usableWidth` dereference for the window scale is still sound: a present `layout.usableWidth` means the double was present. A usable width of 0.00 still ends the pass through `quotient`, as the comment promises.

The existing tests on layout and winding windows should pass unchanged. A test is still worth adding to pin down the boundaries: a zero `A` dimension or a zero usable width leaves the outline or window scale empty. It should also cover that a window whose usable size cannot be computed makes `windingWindowOf` return nothing.